When the on-screen keyboard can't fit beside or below the dialog, it is placed at the bottom of the screen area. On a small screen with the now taller authorization dialog, it then covers the OK and Cancel buttons along the dialog's bottom. It should never hide those buttons, and it must still stay inside the screen area.

Today PlaceKeyboard tries its list of places beside or below the dialog and returns the first one inside the area. If none fits, it falls back to left_along at max(area.top, area.bottom - height), which pins the keyboard to the bottom of the area. That worked while the authorization dialog was short. Template 201 now puts the site, the text to sign and its label above the tab control, and that pushes the key, passphrase, OK and Cancel further down. On an 800-line screen the dialog fills most of the height, so a bottom-anchored keyboard lands right on the button row. The fallback should sit at area.top instead, where it covers the dialog's upper part, the site and the text. Those are only read there, while the buttons must stay reachable. The unknown-screen case, which places the keyboard just below the dialog, stays as it is.

The existing test expected huge.bottom to be 1040, so it has to expect huge.top of 0 instead. I'll add a case with a 1024×768 area, a tall dialog from 150 to 610 and a 560×170 keyboard. It should check that the placed keyboard doesn't overlap a button rect at 570–600 and stays within the area's top and bottom. The keyboard is 170 high and the button row starts at 570, so starting at the area's top keeps it clear of the buttons.